There is no way to tell whether a group of settings survives a save and a reload intact. Each group ([System], [TavikTerminal], [TavikPrinter], the port, flow control, [CallOut] and the multi-port settings) has many fields, and checking them one by one is tedious and misses fields that get added later. Settings groups should be comparable with == so that a group written to the settings file and read back can be checked in one step. Values that begin or end with blanks or quotes must also read back unchanged.

Today these structs hold plain data with defaults but have no comparison, so checking a round trip means comparing field by field. The multi-port settings alone carry an array of link settings. A hand-written check like that drifts as soon as someone adds a key. I want a member-wise comparison that follows the fields automatically, so I'll give each struct a defaulted operator== (C++20). A hand-written operator, or a comparison helper kept in the test, is the alternative the code suggests, and it has the same drift problem. I'm only adding equality. Ordering means nothing for settings.

A defaulted operator== needs every member to be comparable, or it is defined as deleted. Most members are strings, integers and bools, so they're fine. The printer settings hold a FontSpec, and the multi-port settings hold a std::array of LinkSetting, and I still need to check that both have equality. If either lacks it, it needs its own defaulted operator==. The Link accessor in the multi-port struct stays as it is.

Equality alone isn't enough for a round trip to pass. When the ini reader reads a value, it trims blanks around it and strips one pair of matching quotes. So a text setting like " x " or "'s'" does not come back the same. The ini writer has to quote such values, and the reader should stop at a stray CR the same way it stops at a NUL. The tests should then write settings with non-default values, read them into fresh structs and compare with ==. They should include text values with edge blanks and quotes, as well as the sealed IpUserpassword, and keep texts within the stated limits, such as 60 characters for Load1 and Load2 and 8 for the IP fields. If a value goes over its limit it gets cut, so the comparison would fail for a reason that has nothing to do with the round trip.